The function that parses a table's header has grown long and hard to follow. It checks the file's basic layout, decodes each field's type and size into record offsets, and then reads the field names, field numbers, sort order and index name, all in one body with a lambda in the middle. I want it split into smaller, clearly named steps so each part can be read and reviewed on its own. Parsing must behave exactly as it does now: the same fields, offsets, names and error messages for damaged files.

Today ParseHeader does everything inline. After the fixed header checks, it finds the field list at 0x78 or 0x58 depending on v4 and checks that the list fits before header_size. It then loops over num_fields, taking a type byte and a size byte per field. It rejects unknown types, fields of no length and blob fields with a size under 10, and it accumulates each field's offset. Next it skips the table name and other bytes and returns early when names are not wanted. Otherwise it defines a read_z lambda for NUL-terminated strings bounded by end, reads one name per field and converts it through name_codec when one is given. If room remains it also reads the field numbers, the sort order and the index name. Finally it applies the "cyrr" default for cyrillic_v3.

Nothing is broken. The trouble is that two independent jobs, decoding the field list and reading the trailing names, share one function body and one moving `at` cursor. That makes the function long and makes it hard to see which checks belong to which part. I'm making the same kind of split elsewhere, pulling the chain check out of the tree reader and the field layout out of table creation, so this brings the header parser in line with that.

I'll pull out two helpers in an anonymous namespace. The first takes the buffer, the path, the start offset and the field count, and returns the vector of FieldInfo. It assumes the caller has already done the bounds check, which stays in ParseHeader where the "field list beyond the header" message is raised. The second takes the offset where the names start and the codec, and fills the Header in place: the names, the numbers, sort_order and index_name. The skip arithmetic between the two reads stays in ParseHeader, and so do the early return when names is false and the cyrillic default. That way the callers' view of the flow does not change. I considered one helper that returns the cursor so the other can continue from it. But nothing after the names uses `at`, so the names helper can take it by value and keep read_z local to itself.

The names helper needs its own bound. I'll derive it from h.header_size exactly as ParseHeader computes end, so the limits are identical. It also needs h.num_fields and h.fields, which are set before it runs. read_z keeps its semantics: it fails when the cursor is at or past end, or when no NUL appears before end. A failed name read is still fatal with the same message. A missing sort order or index name is still tolerated silently, and numbers are read only when 2 * num_fields bytes fit. The field helper keeps offsets starting at zero and the order of the three Damaged checks, so a field that is both unknown and short reports the same first error as before.

No other code should need to change, since ParseHeader keeps its signature and both helpers are file-local. ReadTree, which calls ParseHeader with names off, still goes through the same early return.

Tests should pin this down without change. That means the field offsets and lengths for a sample table, and the names decoded through a code page. They should also cover a header too short for the numbers, where the numbers stay empty and no error is raised, a name running past header_size, which gives "field names beyond the header", and an unknown type byte, which gives its message. The "cyrr" default when the sort order is empty on a cyrillic v3 file belongs in the tests as well.